Running `update` on a folder that lacks the catalogue's first table (accents.dat) currently fails with a cryptic "Strata Engine Error # 9492". It should instead refuse in plain words naming the missing table, before opening anything, so that no lock file is left behind in the user's folder.

Today the update command appears to go straight into opening the data folder through the engine, and only then discovers the first table in its catalogue is missing. The user sees a raw engine error number, and the folder has already been opened, probably leaving a lock file in it. The exit status is already 2, and I keep that. The cleaner fix is a check up front: before any directory or session is opened, look for the catalogue's first table and, if it is absent, report "holds no accents.dat" and exit. I prefer this over translating the engine error afterwards, because by then the lock has already been written.

The test keeps the exit status of 2 for an empty data folder. It now asserts the new message and checks that the folder is still empty afterwards, which pins down that nothing was opened. The bad-usage cases stay as they are.